When a layout is missing from the layout file, or declares more columns than the limit, the error message names only the layout. Examples are "Макет \"X\" не найден" and "Превышение по числу колонок (max = 70)". Nothing says which file was searched or which line is at fault. Other layout errors already end with "строка N файла \"…\"". A user facing a startup message like "Макет \"Номинальные напряжения\" не найден" cannot tell which maket.zr was read. Every layout error read from the file should name the file, and the column-count error should also name its line.

Right now `FindLayoutBlock` and `GetMaketExtention` both throw "Макет \"name\" не найден" with nothing after it. `ReadMaket` throws the column-overflow error as "Макет \"name\". Превышение по числу колонок (max = 70)" when `count > kMaxColumns`. Every other parse failure in `ReadMaket` goes through `readError`, which already appends "строка N файла" plus the file text. So these three throws are the odd ones out. The fuzz test allows for this: it accepts an error that contains either the quoted layout name or the quoted file name, so a message carrying only the layout name passes.

The fix stays inside the existing wording. For "not found" I append " в файле " followed by `MaketFileText()`. There is no line to point at, since the layout is absent, so "в файле" reads better than "строка N файла". For the overflow I append ": строка " plus the line number and " файла " plus `MaketFileText()`, in the same form `readError` uses. The count comes from `lines[i + 1]`, and `readError(i + 1)` is used for that same line, so the one-based number is `i + 2`. I build the string by hand rather than calling `readError(i + 1)`. That keeps the "Превышение…" text callers already see and only adds the location.

In the unit test, the "Big" case now expects line 77 of that file. "max", "Нет" and "NoExt" expect the " в файле" suffix. The "NoExt" case reaches the throw in `GetMaketExtention`, not the one in `FindLayoutBlock`, so both throws need the suffix. The fuzz test can then demand both the layout name and the file name in every error from `ReadMaket` and `GetMaketExtention`, and I rename it to say so.

One edge case: the fuzz loop currently runs `CreateColumns(t, 3)` inside the same lambda as `ReadMaket`. A layout that reads cleanly can still declare a type no column has, and that error comes from `CreateColumns`. It probably does not know the file, so I split it into its own check that requires only the layout name. The stricter check then applies only to errors that come from reading the file.

Other callers change too. The startup test expects "Ошибка чтения файла конфигурации ldtoril.ini: Макет \"Номинальные напряжения\" не найден в файле \"…/maket.zr\"". Its second message, "Ошибка чтения макета \"Пользователи\": строка 3 файла …", stays as it is. Anything else that matches these messages exactly needs a look. The tests should pin the exact full strings, including the line number, rather than substrings, so the wording cannot drift from the `readError` form.